The settings-store and profile-save code is laid out in a style that no longer matches the rest of the project. Long calls and lambdas are wrapped in ways the current formatter would not produce. I want these spots brought in line so a format check passes and later diffs carry no formatting noise.

In make_settings_store, the lambda for the std::make_shared<fileio::SavedFile> call is aligned under the opening parenthesis. That pushes its body far to the right. In App::update_angles, the message built when the profile file also fails to save is split before .arg. Both match an older layout, probably from a narrower line limit or different alignment rules. Elsewhere the same pattern appears: App::load_profile_file builds profile_store the same way, and the profile_file_unreadable ternary is split the same way. Those need the same treatment so the files agree.

I'll rewrap to what the formatter now produces and make no semantic change. The lambda still returns settings::decode_list(file.bytes).has_value(). The appended text still reads " %1 was not written either: %2", with kProfileFile and profile_failed->detail as its arguments. No behaviour changes, so no new test applies. The existing suite should still pass, and running the format check over these files should report nothing.